The accounts test that checks saving resets the inputs but keeps the Debit / Kredit choice only confirms that the box still reads "Skuld" afterwards. It never proves that the kept choice is actually used. A second account saved without touching that box should be stored as a credit account ("K"). The test should cover that, so a regression where the box looks right but saves the wrong debit/credit flag gets caught.

The `saveAccount` helper fills the create-account form inside `whenModalShows`. It always calls `setEditText` on `ComboBox15` with whatever `debit` string it gets. So every save through the helper overwrites the Debit / Kredit box, and no test can save while relying on the value left over from the previous save. In `save_resetsInputsButKeepsDebitKredit` the check stops at `ComboBox15->currentText()` being "Skuld". That shows the text survives, but not what gets written to `Konto2.Kdebit` when the form is saved again as is. I make `debit` a `std::optional<QString>` and only set the combo text when it holds a value. This needs `<optional>`. Existing callers keep working, because a plain `QString` converts to the optional implicitly. A sentinel such as an empty string would be ambiguous, since clearing the box may be a meaningful input for other tests.

With that in place, the test saves a second account, "Billån" of type "Lån" with money "100", and passes `std::nullopt` for debit. It then reads `Kdebit` for that row and expects "K". That pins down that the retained "Skuld" text still maps to the credit flag on the next save. It also catches the case where the reset leaves the text visible but the save path reads some cleared internal state. The query matches on `Knamn`, so the name must be unique within the test. "Billån" also exercises non-ASCII handling in the lookup.